The run log writes to its file once for every console line. A run over many small files prints tens of thousands of lines, so it makes tens of thousands of tiny writes. Lines should be batched and reach the file only a little late. Nothing may be lost at the end of the run, and the failure-to-write warning must still be accurate.

At present `_take` stamps each chunk of console text, appends it to `_pending`, and immediately calls `base::write_all` on the open fd. Every line the console prints therefore costs one write system call. I keep the stamping, but only go on to write when `_pending` reaches 64 KiB or when 500 ms have passed since the last write, tracked with a `steady_clock` time point. Because the default-constructed `_last_flush` is the epoch, the first line still goes out immediately. I split the write into `_flush`, which expects `_mutex` to be held, and a public `flush()` that takes the lock.

Batching means the tail of the run can sit in memory. So the destructor flushes after dropping the console tee, and `RunReport::finish` needs to flush after its last `detail` lines and before it reads `write_error()`. Otherwise the warning could miss a failure. Lines that arrive before the file is open still just accumulate, since `_flush` returns while the fd is invalid. Probably `detail` and `rename_to` also need a look so they respect the batching. A test should check that a burst of short lines does not reach the file before a flush or the threshold, that `flush()` writes everything, and that destruction leaves nothing unwritten.